A backup that has never been restored proves nothing. Today a database task only records whether its archive was made, its size, and the last good run, so nobody knows whether the backup can actually be restored or how long that would take. Each database task should get a setting for how often its backup is test-restored: never, weekly, or after every backup. The status file and the backup page should show when the last restore test passed and how long the restore took. Older status files and task lists must still load.

The status book keeps one section per task: last run, result, reason, size, last good run and its size. `read` fills a `TaskStatus` from those keys and `write` saves them all back unsynced. `recordGood` starts from a default `TaskStatus` and fills only the run fields. That was harmless while every field was written on each run. It will not hold once a status also carries the date of the last passed restore test and that restore's duration, because these come from a separate step. A good backup run would wipe them and make a weekly test run every time.

So I add `LAST_VERIFIED` and `RESTORE_SECONDS` to `read` and `write`. Missing keys fall back to an empty date and -1, so older files still read. The seconds are written rounded to whole seconds and read back through `toSize`. `recordGood` will start from the stored status. Because it no longer starts clean, it must clear `reason` itself, or an earlier failure's text would stay next to a success. A new `recordVerified` also reads and merges, setting the verification date and restore time. The header says the run's own result is recorded right after it, so for a task never run before I fill `lastRun` with the same moment rather than leave it empty. Rather than fold verification into `recordGood` with extra parameters, I keep it separate: the restore test is its own step and only some runs do it.

The decision whether a run should test-restore goes in `verificationDue`, next to `nextRunOf`. It returns false for anything that is not `isDatabase()`. For `VerifyEveryBackup` it returns true. For `VerifyWeekly` it returns true when there is no status, no last verification, or when today's date is at least seven days after the verified date. Comparing `dateOnly()` values keeps a 03:00 job from drifting by minutes and skipping a week. The mode itself comes from the task list's new `Verify` key. New tasks default to weekly, tasks from older files to never. The backup page gets a selector and a line in the status text. The runner that calls `recordVerified` before `recordGood` or `recordFailed` still needs a look.

Tests should cover these cases. `recordGood` keeps an existing `lastVerified` and `restoreSeconds` and clears a previous `reason`. A status file without the new keys reads with no verification date. `LAST_VERIFIED` survives a write/read round trip. `recordVerified` on an unknown task sets `lastRun`. For the weekly mode, six days later is not due and exactly seven days later is due. A non-database task is never due whatever its setting.